When the photo export's side files are chosen as the date source in the window, which also ticks creation dates, and the caption's Auto-fill is ticked with nothing typed, the clash on XPSubject between each file's own name and its side file's description should be reported before anything is written. Today the check that reads ExifTool's tag listing can be thrown off when that listing is long, so the clash can probably go unreported. The test should cover the job exactly as the window builds it, not a simplified one.

The tag command, built by valueTagCommand, asks ExifTool for verbose level 3 with "-v3" and "-q -q". It does not ask ExifTool to write its standard output line by line. Instead it relies on the warning command, which runs earlier in the same ExifTool and carries "-v0", to have switched that on. The one line of error output, the file not found, is written at once. If the listing is held back in blocks, that error line can land in the middle of a listing line. tagsPerValue then finds "Error: " past the start of a line and trusts nothing. A short listing probably fits in one block and hides this. With creation dates on, the values checked list far more tags, enough to cross a block. The existing test set only useDate = 6 and autoFillCaption directly, so it never built that long listing.

I want the tag command to carry its own "-v0" so it does not depend on the command before it. Adding "-v0" next to "-v3" would leave two verbose options in one command, so I ask for the level-3 listing through the library with "-api Verbose=3" instead. That lets "-v0" set line-at-a-time writing for the command while the listing stays at level 3. The warning command then no longer needs "-v0", and its comment and the header comment should say this.

For the test, the clash case should get its job from the window through readJobFromForm. The helper chooses row 6 of PopupMenuDates and ticks CheckBoxAutoFill1. Window1::instance() opens on an empty file list, so the helper saves app().theFiles first and puts it back afterwards. It also copies app().useDate and app().removeData into the job. The case should still give Verdict::Clash on XPSubject with the same message.